When a recording ends, the machine tells the host that the song changed and asks the editor to repaint, and it does this while still holding its own audio lock. A host that guards its song with its own lock can then deadlock, because the two locks get taken in opposite orders. The host should only hear about a finished recording after our lock is released.

Right now finishRecording runs with the lock held. It calls callbacks->markSongModified, invalidates the pattern's overview, and repaints the editor if that editor shows the recording's pattern. markSongModified may take the host's song lock, so our lock and the host's end up nested in whichever order each side acquires them. My fix keeps the overview invalidation under the lock, because it touches our own state. Otherwise finishRecording only records that the recording finished and which pattern it was. Then, once the lock is released, tellFinishedRecording marks the song modified and does the repaint check. I could have made the release list carry a callback instead. Two plain fields, touched only on the audio thread, are simpler, since the host never runs two blocks at once.

Once the lock is free, the pattern may already be gone. So the saved pointer is only compared with editor->shownPattern() and never dereferenced. The call site after the lock is dropped, probably in renderStereo next to the freeing of releasedInBlock, still needs wiring. The test should use the song-modified hook to check, from another thread, that our lock can be taken. It should also check that the song is marked exactly once, and only when a recording finishes.